The command-line reader tool's main source no longer matches what our clang-format setup produces. The `state/` headers sit out of alphabetical order in the include block. Long aggregate initializers passed to `fail(...)` and returned from `noReaderFailure` are wrapped by hand. The nested ternaries and a multi-line `fprintf` are aligned differently from the formatter's output. Running the formatter therefore churns this file, and the other files that include `state/shared_state.h`, every time. Please bring the file into the formatter's canonical form without changing behaviour, so that later edits produce clean, reviewable diffs.

This file is the command-line entry point. It holds `Session`, its pass loop, the progress line, the summary in `finish()`, and `main()`, which picks a termb library. The logic is fine. The problem is purely layout: the source disagrees with what clang-format would emit under the project's style. Any touch to the file makes the formatter rewrite unrelated lines, and reviewers then have to separate real changes from whitespace.

The disagreements fall into a few groups. In the include block, `state/settings.h` and `state/shared_state.h` sit right after `base/exe_dir.h`, ahead of `card/`, `cli/` and `reader/`. Alphabetical sorting puts them last. Several brace-initialized `Failure` values are wrapped with two elements on one line and two on the next. Examples are the `ReadFailed` one in `onStatus`, the `NoCard` one in `runPasses`, and the return in `noReaderFailure`. Once such a list does not fit on one line, the formatter wants one element per line. The `PortFailed` call does fit once it breaks after `fail(`. Beyond those, the repeat-mode string concatenation in `showProgress` and the `fprintf` format-string arguments in `finish()` break at different points. The column alignment of the `?` in the `s.mode` ternary and in the library-selection ternary in `main()` is off by a few spaces.

I could add `// clang-format off` guards around the hand-wrapped spots, or loosen the style options so these shapes survive. I would rather just accept the formatter's output. The guards would spread, and a per-file exception defeats the point of having a single style. The result is slightly taller code for the `Failure` initializers, but each field (kind, code, call name, empty detail) becomes easier to scan. The same treatment should go to the other files that carry the misplaced `state/` includes and hand-wrapped expressions. Those include the report code, the presenter sources, the tests, the fuzzer and the benchmark, so the whole tree settles at once rather than drifting file by file.

The only change here that could affect compilation is the include reordering. `state/settings.h` and `state/shared_state.h` now come after `reader/termb_loader.h` and the other reader headers. If any of those headers quietly relied on a `state/` header being included first, it would break. I need to confirm each header still compiles on its own, and fix any that does not by adding its own include. Reformatting must not hide such a dependency. Everything else is whitespace and line breaks inside expressions and string-literal concatenation. Adjacent literals still join the same way, so the messages printed stay byte-for-byte identical.

I must also be careful in the macro and ternary spots in other files. The formatter's version of the `CARD_FIELD` macro splits the braced initializer across continuation lines. That is fine as long as every line keeps its trailing backslash. The nested ternaries keep their evaluation order, because only the alignment changes.

For verification, the tool and the test suites should build and pass unchanged, since no behaviour moves. The firmer check is idempotence: running clang-format over the file again afterwards must leave it untouched. A format check in the build, if one exists or is added, would catch regressions. Beyond that, a compile of each `state/` header on its own would pin down the include-order concern.